The end-to-end suite only drives a clean line against the virtual sensor. Nothing checks what the window shows when every reply comes with a few bytes of noise in front and arrives in two pieces. On such a line, a receive event can hold a partial answer or noise, and a field could pick up a value the sensor never sent. I want an end-to-end case on that line covering the single query, read-all, a single parameter read and the address read. It should assert that every field the requests fill shows the sensor's own value or stays unchanged.

Today the end-to-end tests start the virtual sensor with fixed values and check two things. The single query fills txtValue with a local list of six expected texts. Read-all fills txtsetValue with a hard-coded list of sixteen defaults, compared by index. Both lists are written out inline in their own test. Neither test ever starts the sensor with a fault option, so the path where a reply is mangled on the wire goes untested end to end. The line-fault tests elsewhere now watch the value boxes. The reply handler tests now feed replies with real check bytes where they used to end in zeros. Together these suggest the window is meant to decode only well-formed replies, and this file should prove the same across the whole stack.

I want one notion of "what this sensor holds", shared by every test that compares fields. The six query texts become a file-level constant. The read-all defaults should not be a second hand-written list kept in step by index. I will take them from the shared support helper that maps the held texts to expected field text by object name, and compare each txtsetValue field through its objectName. That way the new test, the line-fault tests and read-all all agree on the same values.

For the new case I start the bench with the sensor values plus "--noise 3 --split". I attach the field watcher before any click, so it sees every receive event and can complain if any watched box ever shows something other than the held value. I do not assert on every field after each step. The watcher covers every event, including ones I do not wait on, and it catches a stray wrong value in a field I am not looking at.

Edge cases come from the receive threshold. For the query, read-all and the single read of parameter 9, the reply is longer than what noise plus the first piece delivers. So the event only fires once the second piece lands, and it holds the noise and the whole reply. I pin that for the query by requiring txtState to end with the full 17-byte reply, from " 01 03 0C 09 E6" through "63 EB". I set the txtsetValue fields to "?" first, so a real fill is visible. Then I wait on the last field reaching "3600" and on field 9 reaching "1.0000".

The address read differs. Its answer is as long as its threshold, so noise plus the first piece can raise the event alone, and that event holds no whole answer. I cannot wait for txtSetID to change, since it may legitimately not change. Instead I record the watcher's event count before clicking cmdReadAdd. I wait until it grows and check that txtState echoed something. The real assertion is that the watcher has no complaints, printed joined by newlines so a failure names the offending box and text.

The test pins down the following: on a noisy, split line every filled field shows the sensor's held value or nothing new, the query's echo contains the whole reply, and an event with only part of the address answer writes no wrong value into any box. The support header for the watcher needs including here. I should check that it exposes the held-value mapping the read-all comparison now relies on.